When pkgflash fails or finishes, it prints each outcome twice: first a Russian line taken from the graphical tool's message windows, then its own English "pkgflash: ..." line with the real reason. Success on stdout also shows only the Russian window text. The rest of the command line speaks English, and scripts and operators reading stderr get a mixed, repeated account. The command line should report every end, success or failure, once and in English only. Stderr should start directly with the pkgflash reason, and success should print a short English summary of how many entries were programmed.

Right now the expectations in the exit-status tests show the same shape for every file, port and run failure. A missing or truncated package under info or program prints a Russian "cannot open file" or "bad file format" line, then "pkgflash: <path>: no such file" or the byte-level magic error. An absent port prints the Russian "cannot open port ... (stage 0) !!!" line before "pkgflash: open ...: No such file or directory" and the hint. Run ends do the same. The time-outs lead with the Russian time-out text, and a refused block prints only the Russian "controller refused the firmware" line as the thing the test checks. So every one of these failures is told twice, and the Russian copy always comes first.

I think the cause is that the command line reuses the status texts written for the window tool, probably through a shared routine that turns an end into a message. It then adds its own English line on top. The English line already names the controller, the block, the entry and the reason. The Russian one adds nothing a caller can act on. It also breaks the promise the program tests already make, that no Cyrillic lead byte 0xD0 or 0xD1 appears while the command runs. That promise only covered stderr during the run, not the final words or stdout.

I could translate the window texts into English and keep both lines, but that would still say each failure twice. I would rather drop the window text from the command-line path entirely and let the existing "pkgflash: ..." reasons stand alone. Success is the exception, because there the window text was the only thing printed. It needs an English replacement, a count such as "programmed: 2 of 2 entries", with the singular "entry" when there is one. The exit statuses themselves stay as they are: 3 for the package, 4 for the port, 1 for time-outs, 5 for a refusal, 6 for a lost line.

Several edge cases need care. With several ports, every line is prefixed with the port path, so the success summary has to come after the "entry 1 checked" line and carry the prefix too. When the run log cannot be written, no success text of any kind may appear, including the new "programmed: " one, and the failure has to be told once. When the port is unplugged, the test should see one "port ... lost:" line and no time-out message, in either language. The refusal message probably gains a more exact description of which block read back wrong, and that wording has to match in the multi-port test.

In this file, the RunCase entries have to be rebuilt. The two expected fragments shift up: the "stopped at entry" line becomes the first, and the time-out reason the second. The refused case now expects "pkgflash: refused: " followed by the controller and "refused block 2 of 12 of entry 1 of 1: ". The port-failure comment loses its mention of the window's text. The tests in the other suites need to move in step, and so does whatever code prints the window messages on the command-line path.

The tests should pin down the following. Failures before any run begin stderr at position 0 with "pkgflash: ". Each reason appears exactly once, checked by comparing find and rfind. Neither stdout nor stderr contains a Cyrillic lead byte on any end, success or failure. Stdout on success is exactly the English summary.